The browser page's check can only judge dry ground on a base at the toe. The console check is meant to take the ground's options, which are a pore-pressure ratio or a water table with the unit weight of water, and a firm base below the toe. The page needs the same. It should take those options as the console takes them after --check and show an error naming the option when a value cannot be used. It should report progress during the slow wet or deep-base checks, which run for seconds. It should also read the check file correctly when that file's header grows to show the options.

Today telk_calculate reads only the five fields. It builds a telk::Check from the answers and the check sink, and nothing tells it anything about the ground beyond the chart's numbers. The errors array has one slot per question plus one about no question. telk_header_lines takes no argument and always returns telk::kHeaderLines, because both files have had the same header until now. With the options, the check file's header shows them, so its length depends on what was given. The page would misread the check file if it kept the fixed number.

To pass the options in, I could define a separate export per option: a ratio, a table as an array of doubles, a base depth. I would rather hand the page the same argument strings the console takes, "--ru", "0.25" and so on. Then telk::read_options parses them and the lines about bad values are the console's own. The exports follow the pattern telk_field already uses. telk_options(count) resets the list to empty strings, and telk_option(i, size) returns room for the page to fill, or null past the end. I pass circle_allowed as false because --circle belongs to --fs only.

read_options has three outcomes. kBadValue carries a line naming the option, and I put it in a new error slot, kAboutOptions, after kAboutNone. kUsage cannot come from a correct page, since the page gives each option once with its value. So I turn it into a usage-style line beginning "options:", which is still addressed to the options slot. telk_error's bound moves from kQuestionCount to kAboutOptions. When check is 0 the options are not read at all, so a stray option on the page cannot fail a plain calculation. The options are read before the fields, and every field is still read afterwards so each field's error shows at once. telk::settle_water needs the density, so it runs only once everything else has read. Its failure, asking for --gamma-w, also lands in the options slot.

After a successful read I compute check_header_lines from telk::check_ground(options) and keep it in the Result. It is reset to kHeaderLines at the start of every calculation, so a failed read leaves the plain count. telk_header_lines now takes the file number and answers from that stored value for file 1 and kHeaderLines otherwise. This changes the export's signature, so the page's call must pass the file, and that needs a look on the page's side.

For progress I add an import, telk.progress, declared under __wasm__ and given an empty definition in native builds so the file still compiles and links there. Calling into the page for every row of a million-row check would cost more than the row itself. So PageProgress forwards only when the share reaches the next hundredth, then sets that mark 0.01 past the share. It is created per calculation and starts at zero. It goes to the Check constructor together with the options.

A test should pin several things. With check off, bad options are ignored. An unknown or repeated option gives the "options:" usage line in slot 6. A bad --ru value gives the line naming --ru. A water table with a density above 4 and no --gamma-w fails in slot 6. telk_header_lines(1) grows when options are given and returns to kHeaderLines on the next plain run. And telk_option returns null when its index is past the count.